Choosing files to shred always opens the program's own file dialog, even on desktops that offer their own chooser through a portal. Users should get the desktop's native chooser where one exists, with the program's dialog kept as the fallback. The remembered starting folder should still apply, and the folder of a chosen file should be kept among the recent places.

Today ChooseFilesToShred always builds a TShredFileDialog. It works out a start folder through ShredderDialogStartFolder from the resolved remembered, home and program folders, falls back to "/" if that folder cannot be set, runs the dialog, and remembers the folder of the first chosen file. So the desktop chooser is never used, including under sandboxes where it is the proper way to reach files. I want to ask the portal first when the session bus offers it, and keep the own dialog as the fallback.

The portal returns file URIs, so the names have to be decoded back to their bytes. The URI host may be this machine's name, so I need the local hostname to accept it. The portal gets the remembered folder as it is, falling back to home when it is empty or inside the program folder. The own dialog's start folder, which reads the file system, should be worked out off the UI thread so that a remembered folder on a dead mount cannot freeze the window. An accepted choice also has to go into the recent folders. The header comment needs to say all of this. Tests should pin down URI-to-bytes decoding, the host check, cancel returning nothing, and the fallback to the own dialog when there is no portal.